A chart file saved without one of the program's own extensions (.qvs, .qvf, .qvy, .qvx), or with a foreign one like ".dat" or ".tee", always opens plain, as XY does. The file's extension is the only thing that picks the view. Yet every window gives its chart a fixed title, and the file keeps that title. The viewer should show such a file as what its content is: a scope trace, an FFT, a logger run or an XY plot. When one of our extensions is present, it should still decide over the content.

Right now SetupChart writes each window's title as a string literal inside its switch. AnalyserChart gets "Duradir", ChartFFT and ChartFFT2 get "Duradir - FFT", ChartPhase gets "Duradir - XY Mode" and ChartYT gets "Duradir - yt". Chart1 gets "Active Viewer" through SetTitle rather than darkLook. These titles end up in the saved file. To tell a file's kind from its content, the code that classifies files has to compare the loaded title against these same strings. If I copy the literals into that code, the two sets will drift apart the first time someone renames a window.

So I pull the titles out into one function, ChartKindTitle(TChartKind), declared next to ChartKindName. SetupChart then calls it in every branch, and the file-kind logic can call it too. The switch covers every enumerator. Chart1 breaks out to a final return of "Active Viewer", which also handles any value outside the enum without a compiler warning about a missing return. ChartFFT and ChartFFT2 share a title, so a separate CH2 FFT file is still recognised as FFT. The title each chart gets stays exactly what it was. Only where the string comes from changes.

Several other things have to change around this. The header that lists the file kinds probably needs to split the extension lookup so that it can return "none". Then a new function can classify a file by name and loaded chart together: the extension wins if it is ours, and otherwise the content's title decides. Chart1's "Active Viewer", or any unknown title, should fall back to XY, the plain view, just as unknown extensions do today. Whoever opens files should use the new function. I still need to check every caller of ChartFileKindOfName to see which of them should switch over.

A test should build each chart with SetupChart and feed it in with names that have no extension, a foreign extension, or one of ours. AnalyserChart should come out Scope, ChartFFT and ChartFFT2 FFT, ChartYT Logger, ChartPhase XY, and Chart1 XY. A ChartFFT chart named "run.qvs" should come out Scope, which proves the extension decides. That pins both the shared titles and the precedence rule.